The C++ sources mix two formatting styles. Some headers, like the X11 host's PlugFrame declaration, use tabs, Allman braces and a space before call parentheses. Other files use two-space indentation and attached braces. I want the whole tree in one consistent style so reviews show real changes, not whitespace noise. The code should behave exactly as it does now.

The PlugFrame header in kelo::x11host still follows the Steinberg SDK look: tab indentation, the opening brace on its own line, a space before every parameter list, and "} // namespace" with a single space. The webview plugin view code is already mostly in two-space indentation with no space before parentheses. The plug-in factory, CPluginFactory and the test-host stream classes are in the older style. Because of this mix, every edit tends to drag in whitespace churn. I plan to reformat every file mechanically with one rule set rather than fix this file by hand, so the result can be reproduced and checked.

The rule set puts access specifiers at a one-space indent, uses two spaces before trailing namespace comments, attaches braces to class and function heads, and applies a wide column limit. That limit is why some wrapped argument lists get joined. Trivial bodies defined inside a class, such as addRef, release and resizeRequests, stay on one line. Short free or out-of-class function definitions like Width, Height, onFocus and canResize get expanded. Comments, PLUGIN_API and override markers must survive untouched. Nothing semantic should change, so the real check is that the project still builds and the existing tests still pass. A format check in CI could then keep the style from drifting again.